In nets made of small discrete places and transitions, the incremental check between steps is slower than it needs to be. Each time a marking changes, it updates the arc conditions of every transition that reads it one at a time and keeps a running count of failing conditions. For transitions with only a few conditions, that bookkeeping costs more than simply checking the transition again. I want those nets to run faster, with step-by-step results identical to the full check. The size limit should be configurable, and it should be possible to turn the new behaviour off completely.

Today, once the checks are valid, Flush works through the dirty cells. For each cell whose marking or next value really changed (compared bitwise against cellSeen_), it walks that cell's reader arcs. For each arc it calls LoadReader and then SetArcOk, and when an arc flips, FlipArc adjusts arcOk_ and the per-slot unsatisfied_ counter and writes check_ through the immOne_ fast path or SetCheck. The approach is exact, but it pays per arc. That pays off when transitions have many conditions and only a few change. On a net whose transitions each carry a handful of conditions, loading and comparing every arc costs more than evaluating ChecksHold for the whole slot, which already walks compact Check records.

I will add a second flush mode. After the full rebuild computes unsatisfied_ and check_, BuildCellSlots builds a CSR table (cellSlots0_, cellSlots_) that lists, for each cell, the distinct transitions among its readers in start[0]..start[5]. I sort and unique them because one transition can read the same cell through several arcs, and re-checking it twice is pure waste. The mode is decided once for the whole net, in recheck_. It is off if recheckUpTo is 0, if any reader is continuous, or if the readers of any single cell carry more than recheckUpTo conditions together (counted from checkStart_). If it is off, I drop the tables so they cost no memory. I prefer one global choice over a per-cell mix because mixing would mean keeping arcOk_ and unsatisfied_ coherent for some slots and not others, which invites subtle drift. Excluding continuous transitions is a conservative choice: their structural part probably depends on more than ChecksHold alone covers, and that still needs a look before it could be relaxed.

Recheck keeps the SameBits filter and the clearing of cellDirty_. For each cell that really changed, it calls ChecksHold on every listed slot and writes the result through a new StoreCheck. I split StoreCheck out of FlipArc so both paths share the branch-free check_ write and the immOne_/SetCheck handling. Stale slots must also be handled in this mode: each one is cleared in stale_ and re-checked whole, and then staleSlots_ is emptied, just as the arc path does.

While in recheck mode, arcOk_ and unsatisfied_ go stale. That is fine only because recheck_ cannot change until checksValid_ drops and the full rebuild runs again, and that rebuild calls BuildCellSlots afresh. Clear must also reset cellSlots0_, cellSlots_ and recheck_, so that a reused engine never starts in recheck mode with tables from an old net.

Because ChecksHold now sits on the hot path, I also give its first section, the plain lower-bound checks, an early return on the first failure, walking pointers instead of indices. The later sections keep the branch-free accumulation.

The setting goes next to incrementalFromArcs with a default of 16, where 0 means always follow arcs. The randomized comparison test should run each incremental pass twice: once with recheck 0, which keeps the arc path covered, and once with a large value such as 1000, so that every net which allows it takes the recheck path. Both passes must match the full run line for line, with tracing on and off, and failure messages should name the recheck value.